The zoom window only knows about Multicolor pictures. In FLI mode, the clash overlay still marks whole 4 x 8 cells by the Multicolor rules. FLI's actual limits are per 4 x 1 row, plus the three bug columns, so the marks say nothing useful about what an FLI export loses. Undo and redo also do not bring back a switch between Multicolor and FLI. The wanted outcome: in FLI mode the clash marks show the offending rows and bug columns, and a mode switch is taken back and brought back like any other edit.

Right now the header pulls in the multicolor helpers. `history` is built inline from the picture and the one-byte background span. `draw_clash_marks` fills a `CellSet` from `inexact_cells` and draws one framed cross per whole cell. FLI clashes are per row within a cell, so I am switching `marked_` to a `CellRowSet`. A new `clash_rows()` picks the source by `okno1->picture_format`: `fli_clash_rows` for FLI, and `rows_of_cells(inexact_cells(...))` for Multicolor, so Multicolor still marks full cells.

Drawing walks each cell column and finds runs of consecutive marked rows. It stops at the cell height and at the picture's bottom edge, and draws one mark per run through a new `draw_clash_mark(left, top, rows)` whose height scales with `rows`. Splitting the mark out keeps the loop readable. `update_clash_marks` presumably needs to compare rows instead of cells now; I'll check it.

For history, the mode byte becomes a third watched span. It lives in the main window, so the initializer can't stay inline. It moves to the constructor, which relies on `okno1` existing first, and that needs a comment. The header now includes "c64/fli.h".

Tests should check several things. Toggling the mode from the menu or prefs keeps every control and the window title agreeing, and undo or redo restores the mode. FLI marks cover single rows and the bug columns, while Multicolor marks stay whole cells.